The settings code keeps its own process-wide copy of the work (data) folder behind "%QORFILES%". The header that holds it says this is a stopgap until the application's work-folder support takes it over. That support now exists, so there are two places that could each claim to be "the current work folder", and they can drift apart. The settings, the command-line start-up, the helpers that seed file and folder choosers, and the admin tests should all read and set the one application-wide work folder. Behaviour should not change: the same folder chosen from the same sources.

Today the settings code reads the data folder through SettingsWorkPath() and sets it through SetSettingsWorkPath(). These are plain process-wide values declared in the settings paths header. The header's own comment says they only stand in for the application's work-folder support until it lands. LoadAdminOpts sets the folder from the user folder, the admin ConfigDataFolder, or kDefaultDataFolder, and records the ConfigFolderType for the first two. It leaves the folder alone when a command-line work folder is honoured. ConfigFolderCheck then seeds "%QORFILES%" from it, builds its candidate from it, re-reads it after RelocateDataFolder, and finally stores the candidate back. RelocateDataFolder and NewUser do the same kind of reads and writes.

With WORKDIR in velmot/core/workdir.h now available, keeping the settings' private copy leaves two owners of one piece of state. Anything that moves WORKDIR's current folder would no longer be what %QORFILES% and the option paths are resolved against. So the job is to remove the duplicate and route every read through WORKDIR::GetCurrent() and every write through WORKDIR::SetCurrent(). I could instead leave SettingsWorkPath as a thin wrapper over WORKDIR. That keeps call sites untouched but preserves a misleading second name for the same thing, so I'd rather drop the declarations and include workdir.h from the paths header. SettingsHomePath and the resource path stay in that header because they are not work-folder state. Its comment should now say that the work folder belongs to WORKDIR.

The substitutions in this file are mechanical, and the order of operations must not move. LoadAdminOpts still picks the same source and still sets the folder before it computes DefaultSshFolder, because that computation reads the current folder to look for "ssh" or "SSH" subfolders. ConfigFolderCheck still publishes %QORFILES% before the loop. It re-reads the folder only when RelocateDataFolder reports a move (moved != 0), and sets it to the candidate before WriteMarker. NewUser still writes the expanded folder into the registry under "%QORFILES%".

Other callers have to move in step, or the build breaks once the declarations go. APP::InitCommandlineArgs saves the previous folder, sets it from gWorkPath when one is given, and restores it along with %QORFILES% when ConfigFolderCheck says not to run. InitScriptArgs resolves relative script names against the folder. The HELPER function RelOptsPath resolves against it, and PushFnctSelectFile and PushFnctSelectFolder seed their choosers from it. Any remaining uses elsewhere still need a search before I'm done.

One edge case: the old value was documented as empty until someone set it. Callers such as PushFnctSelectFolder fall back to it, and InitCommandlineArgs snapshots it before anything is set. I need to check that WORKDIR::GetCurrent() behaves acceptably before the first set. If it reports the process's real current directory rather than an empty string, the restore-on-failure path would put back that directory, which is probably fine but worth confirming. I should also confirm that WORKDIR allows reads and sets from any thread, as the old values did.

The admin tests should keep asserting the same outcomes through WORKDIR::GetCurrent(). Without admin files the folder is the home "QOR6 Files" default. The hand-written shared file gives the shared-data folder with type 2. The first source that names a folder wins, with the command line preset through WORKDIR::SetCurrent. Relocating to an existing or a new folder leaves the work folder and %QORFILES% on that folder. Tests that preset the folder should use WORKDIR::SetCurrent, so they prove the settings and the rest of the application see one value.